Updating the search cache for each stored sample costs more than it should. Every call re-reads the full ten-sample window ending at the new sample, and it copies that window into a scratch array whenever the window wraps around the end of the ring. This sits on the per-sample hot path, so we want it cheaper. The cached signs, and therefore the packets found, must stay exactly the same as the reference search, whatever the buffer boundaries are.

When `Stored` gets the index it expects, it finds the start `q` of the window that ends at the new sample. It then calls `WindowSign` on those kWindow entries, reading them straight from the ring or, if the window wraps, from a temporary copy. Each call repeats work the previous call already did, because consecutive windows share all but one sample. I will keep two running sums modulo 2^32: the last ten stored entries, and the five in the middle of them (three to seven back from the newest). On the fast path I slide each sum by adding the entry that enters and subtracting the one that leaves, reading single recent entries, which keeps the store-to-load path short. The sign then comes from `RawSign((sum5_ << 1) - sum10_)`. I still need to confirm that this matches exactly what `WindowSign` computes, including how a wrapped 32-bit difference is treated as signed.

On the rebuild path (index not `next_`, including the -1 start), the sums have to be recomputed directly from the ring after `Rebuild`. A small helper that steps back from `index` and wraps negative positions by kRingLength handles the ring boundary and replaces the copy. The two sums need to become members in the header. The test should cut buffers so that a packet-finding sample falls first or last in a buffer, and require the fast path to find exactly as many packets as the reference.